In the steel section dialog, two things go wrong. First, I type a new top flange width on the welded page and press "Применить". The value is stored and the section name updates, but the welded section drawing may stay as it was, because the cursor never leaves the field. Second, on the rolled page, clicking the series that is already selected can throw away the profile I picked. Apply should always redraw the stored plates. Re-clicking the shown series should keep my profile.

The dialog's buttons take no focus, so pressing "Применить" (btk_ok) while typing in edt_b_f1 leaves the edit focused. Its own redraw, probably tied to finishing the edit or losing focus, never runs. The state and the name from GetSectionName are updated by the apply path, but the img_weld_sect picture may still show the old plates. The fix belongs in the apply path: it should redraw from the stored state itself. Forcing focus away from the edit would be the wrong fix. The user expects to keep typing, and the test should confirm that the edit still has focus afterwards.

The rolled series radio group probably repopulates cmb_bx_rolled_sect_num on every click. That includes a click on the series already shown, which resets the chosen profile to the first entry. The handler should refill the list only when the series actually changes. Switching to another series should still list that series' profiles and select the first one. Once I pick a profile in the new series, clicking that same series again must leave my pick alone.

The test needs to pin down several things. After typing 900 into b_f1 with the edit focused and clicking apply, there should be no messages. The stored b_f1 should be 900, and the name should read "Св. 900x1236". The edit should still have focus, and the picture should match WeldedPicture(900, 12, 500, 24, 1200, 12). On the rolled page, 70Б2 should survive a click on series 0. Clicking series 1 should give index 0. Picking index 5 in series 1 should survive another click on series 1.